Several file errors leave the user guessing. A folder given where a file is expected gives a bare "access denied", and a device, FIFO or socket gives one catch-all message. A range read past the end, or a write refused up front, does not say which file. Text inputs such as magic data files, bump tables and settings are read whole at any size, so one bad path can use up memory. A killed run leaves temp files behind. A backup cannot take its track's permissions. Every such error should name its file and say what was found, text files should be refused past a fixed size, leftovers should be cleaned up, and a backup should be able to take its track's permissions.

Today `onFile` turns a `platform::SystemError` into an `IoError` that names the file. An `IoError` raised inside the work, such as a bare `IoError(IoError::ReadBeyondEnd)`, passes through without a name. `requireRegular` throws a plain `IoError(IoError::FileAccessDenied)` for a folder and the generic `notARegularFile(path)` for everything else. `readFileRange` and the write check in `replaceFileWith` also throw coded errors with no path. The user sees "Read beyond end of file" or an access error and cannot tell which of the files caused it.

The fix for naming belongs in `IoError`, as a `namingFile` that prefixes the path only when the message is still the bare reason and the path is not empty. That way an error that already names its file is never named twice. `onFile` can then catch `IoError` after `SystemError` and rethrow it named, so every step that runs inside it is covered at once. The few throws outside `onFile` call `namingFile(path)` directly. `fromSystem` also names the file for the low, named codes it used to return bare. In `requireRegular` I list the kinds one by one. Folder gets `folderInstead`, which keeps the access-denied code but says "(a folder)". Device and Fifo say so. `Other`, and anything that falls out of the switch, is described as "a socket or the like". The reason text drops its own list of kinds, since the caller now supplies it.

For text files, a whole-file read with no bound lets any large or endless input drive memory up. I add a capped variant of `readWhole` rather than put a limit into `readWhole` itself. Track data and other binary files must still be read at any size, so only text readers opt in, through `readTextFile` and `LockedFile::readCapped`. The limit is 64 MB, and the message text says the same. Checking `file.size()` up front is not enough on its own, because a file can grow while it is read. So the buffer grows in 4096-byte steps but never past `limit + 1`, and the read is refused once `done` exceeds the limit. A file of exactly the limit fits: the buffer reaches `limit + 1`, the next read returns 0, and the contents are trimmed. A file that shrinks is trimmed the same way. The error is raised inside `onFile`, so it picks up the file name from the new catch.

In `replaceFileWith`, temp files that a killed run left for the same target should be removed before a new one is made, or they pile up next to the file. That needs `platform::removeAbandonedTempFiles`, which I still have to write or check in the platform layer so it only touches files of its own naming scheme. I also add an `accessModel` argument that defaults to empty. When it is empty the target's permissions are adopted as before, so existing callers keep their behaviour. A backup writer, probably, passes its track's path.

`clearReadOnly` leaves this file. The info-save code now includes a `read_only_clearing` header, so the behaviour probably lives there, but every remaining caller still needs a look. Text readers, such as those for magic data, bump tables and settings, should switch to the capped reads. Which callers do that still needs checking.

Tests should pin down the following:
- A file of exactly the limit is read, and one byte more is refused with the file named.
- A folder, a device and a FIFO each give their own message naming the path.
- `readFileRange` past the end names the file.
- An error that is already named is not prefixed again.
- A stale temp file is gone after a replace.
- A new file takes the model's permissions when a model is given.